The main window's constructor works out its initial setting values twice: once inside component creation and again to apply them. That is wasted work, and the two copies could drift apart. Compute the initial values once and have creation and application use the same values.

At present the TfrmMain constructor calls CreateComponents, which calls InitialSettingValues itself to get its parameters. The constructor then calls LayOut, calls InitialSettingValues a second time, and feeds each entry to ApplyValue. If building those values is costly, or depends on anything that can change between the two calls, components could be created from one set of values and then given another. I want a single computation to be the source of truth.

The simplest fix is to move the constructor's call to InitialSettingValues up so it comes before CreateComponents. The result then goes into CreateComponents as a const reference, and the header declaration changes to match. I prefer this to caching the values in a member, because they are only needed during construction. CreateComponents probably has no other callers, but that still needs checking. A test should confirm that the created components and the applied values line up index for index, and that the order relative to OtherWindowComponents is unchanged.